When a histogram or control-chart report workbook is opened, the window starts at the top-left of the sheet, on the raw measurements. The chart page sits off to the right, so users have to scroll to find it. Reports should open scrolled to the chart page with the cursor on its first cell, so the chart is the first thing the user sees.

Book can already freeze top rows, set print areas and print titles, and fit a sheet to the page width. It has no way to say where the sheet view starts. I plan a per-sheet call that takes a row and a column. It first checks both against kMaxRows and kMaxColumns and throws the usual "outside the worksheet" Error if either is out of range. Then it finds or creates the sheetView, giving a new one workbookViewId 0, and sets topLeftCell to the A1 name of the cell.

A frozen pane would keep the top rows pinned above the chart, so I drop any existing pane and selection elements. I then put in a fresh selection whose activeCell and sqref are that same cell, so the cursor lands where the view starts. Because the pane goes, the control-chart template no longer needs its worksheet_freeze_panes call on the data sheet. Both report layouts call this with the chart-page column plus one.

A test should save a workbook, read it in openpyxl, and check that the second sheet's topLeftCell and its first selection's activeCell are both S1 after showing row 1, column 19.